Serialising result rows to JSON is slow when text columns hold accented names: any non-ASCII string goes through the general nlohmann escaper, which takes a large share of the time on big customer exports. The output must stay byte-for-byte the same, including escapes such as \u00e3.

Right now appendString scans the string once, stopping at the first byte that needs escaping. If every byte is printable ASCII other than a quote or backslash, it wraps the string in quotes. Otherwise it hands the string to nlohmann's serializer with ASCII escaping. Customer names almost always contain a letter like ã or é, so nearly every name takes the slow path. I will copy printable ASCII runs directly and write two-byte UTF-8 sequences myself as \u0XYZ. The lead byte must be between 0xC2 and 0xDF and followed by a continuation byte, which excludes overlong leads and a lead cut off at the end. The hex digits are lowercase to match nlohmann. Anything else (control characters, DEL, quotes, backslashes, three-byte sequences, invalid bytes) falls back to nlohmann for the whole string. That means I must first truncate out back to where the string started, dropping the partial output.

The test should cover two-byte letters beyond Latin-1, such as Œ, ƒ and ˆ, which the fast path now handles. It should also cover a string that switches to the fallback after letters were already escaped: a euro sign, and then é followed by DEL, a quote and a backslash. That shows the truncate-and-redo path produces the same JSON.